Today the command line starts a new visit in the bike records for every connection, or follows whatever the settings file says. A user cannot choose, for a single run, how close to a bike's last visit a connection must be to continue that visit. Add a `--join-visits HOURS` option for the session commands, where 0 means every connection is a visit of its own.

GlobalOptions holds the options that mean the same thing to every command that takes them: port, ecu, settings, virtual-time, sim, timeout, json, records, no-records and mileage. Each has an entry in the Name enum and a field the parse writes into. Joining visits fits this set, because it belongs to the records the session commands keep. So it should be defined the same way, valid before the subcommand name and on each session subcommand. Then refused() can turn it down for the commands that do not take it. I add JoinVisits as the last Name, after Mileage. The group check uses name >= Name::Timeout, so the new option falls in the "options of the subcommands" group as well.

The value is an optional<int> named joinHours. Leaving it empty means "as the settings say", through JoinHoursFromSettings, which falls back to records::kDefaultJoinHours. That keeps 0 free to mean "never join". A plain int with a sentinel would blur that difference. The range check is 0 to records::kMaxJoinHours. SessionCommand passes the value through the setup into SessionOptions.joinHours. Tests should cover the bounds, the refusal on commands that do not take the option, and that leaving it out keeps the settings' value.